The hostile-document benchmarks do not cover a document full of link reference definitions. Because such definitions are global, an edit anywhere forces a full re-parse. A stress case with many references is needed so this pathological path is measured alongside the existing ones.

Right now hostileDocument produces a handful of adversarial inputs by kind, ending with a 5 MB single line and 400 KB of nested brackets. The brackets case sits in the default branch, and BM_HostileDocument runs over DenseRange(0, 4). None of these covers link reference definitions. A definition can be referenced from anywhere in the document, so an incremental renderer probably cannot reuse earlier work and must parse the whole text on every edit. That is exactly the cost worth tracking.

I'll move the brackets case to an explicit case 4 and give the default branch a new document. It holds 100,000 blocks, each made of a "[rN]: url" definition followed by a paragraph that uses it. That keeps every reference resolvable, so the parser does real lookups and doesn't treat them as literal text. Building the string by repeated appending with arg is fine for one-off setup. The range must grow to DenseRange(0, 5), or the new kind never runs. The comment should say why this input is hostile.